The block-device listing reads sysfs attributes through small helpers private to its own source file: one trims a single line of text, the other turns it into a number. Other drive code now needs to read the same kind of sysfs attributes, for instance to tell where a partition lies on its disk. If each place writes its own reader, they will drift apart on trimming, missing files and non-numeric text. The reading should live in one place, with the device listing behaving exactly as it does today.

Today the block-device code reads its attributes with two helpers in its anonymous namespace. ReadAttribute opens the path, takes the first line and strips trailing whitespace, so a missing file gives an empty string. ReadNumber accepts only decimal digits and returns 0 for anything else, including empty text. DiskType uses the text form to compare the SCSI "device/type" with "5" and "removable" with "1"; ReadDevice compares "hidden" with "1". ReadDevice takes "dev" as text and "size" and "partition" as numbers, multiplying size by 512 because sysfs always counts 512-byte units. Nothing is wrong with this behaviour. The problem is only that it is stuck inside this file.

Partition extents are now handled elsewhere: device volumes carry an extent, and the test fake tree records a start sector and links devices under /sys/dev/block. That code will need to read sysfs attributes such as a partition's start, and it must follow the same rules. So I am moving both helpers into a shared header, SysfsAttributes, as ReadSysfsText and ReadSysfsNumber. Copying them would be the obvious alternative, but two copies could quietly diverge, for example if one began accepting a sign or stopped trimming. I keep the semantics exactly as they are now: first line only, trailing whitespace trimmed, digits only or 0. Then every call site here is a plain rename, and fstream is no longer needed in this file. cctype stays because StartsWith or other code may still need it, which I should check.

For tests, the existing block-device tests built on the fake drive tree should pass unchanged; they will need the fake tree's new include path. The shared helpers deserve direct checks: a value with a trailing newline reads as the bare text, a missing file reads as empty text and as 0, and non-digit text such as a negative value or a word reads as 0 and not as a partial number.